The report's CW speed and tone texts ("25 WPM", "500Hz") are built in the report code, next to the printing. Anything else that needs those texts, or the combined "speed at tone" line, would have to go through the report. Those rules should sit with the other CW code-and-caption helpers so that they can be reused and tested on their own.

Right now the report module defines CwSpeedReportText and CwToneReportText. Each one takes the CW caption of a code and adds " WPM" or "Hz", or returns an empty string when the code has no caption. CWSpeedFreq then joins them with " at " inline. The editor-side CW header already owns CwSpeedCaptionOfCode and CwToneCaptionOfCode, so the report is only adding formatting on top of data that lives elsewhere. This fits a broader move of report wording into the domain modules. I'm moving both functions into the CW module unchanged and adding CwSpeedLineText(speed, tone), which holds the " at " join. CWSpeedFreq keeps its rule that any message other than 1 reads message 2. It now just passes the two codes through.

I'm keeping the behaviour exactly as it is. An unknown speed or tone code still yields an empty piece, so the line can come out as " at 500Hz" or even " at ". That differs from the editor, which falls back to the first option. The report test's exhaustive 0..255 loop over both texts no longer belongs in the report tests. It probably needs to move into the CW tests, along with a case that checks the joined line for known and unknown codes. The report test keeps only the part about reading each message's bytes.